The duplicate search's year tolerances for birth and death dates ("1 Jahr", "3 Jahre", "10 Jahre", "30 Jahre") are applied as fixed day counts today. Two births a calendar year apart can fail to match under "1 Jahr". Users expect the year settings to mean calendar years: with "1 Jahr", births in 1850 and 1851 should agree whatever the day. The settings from "3 Tage" to "3 Monate" should keep working in days.

Right now ToleranceDays turns the tolerance index into a day count, with 360 for "1 Jahr" and 1095 for "3 Jahre". CompareDateRange treats two placed dates as close when b.lo - t < a.hi and b.hi + t > a.lo. The index probably uses the same count when it builds ranges of lo to hi + t. So 1850-01-01 and 1851-12-31 are almost two years apart in days and do not match under "1 Jahr", even though the years are only one apart. That is not what the setting's name promises.

I will replace the day count with a small value that holds either days or years. The table gives days for the first four entries and years for the last four. For that to work, TDayRange needs the date's year, which DayRangeOf fills in when it places the date. CompareDateRange then checks |a.year - b.year| <= years when a year tolerance is set, and otherwise keeps the day test unchanged. Widening the day counts instead would not work, because no single day count gives the calendar-year behaviour. The index in the other file has to build year ranges, year to year + t.years + 1, so that the candidate pairs agree with the comparer.

Tests should pin down three things. Under "1 Jahr", 1850 and 1851 match on any days. 1850 and 1852 do not match. The day tolerances behave as before.